When Quillform is installed system-wide as a package, it does not work properly. It looks for its help, its database and its "templates" catalog relative to the current folder or the program's folder. Those are either read-only or the wrong place, so nothing suitable can be created there. An installed copy should keep the user's own database and catalog in the user's data folder, seeded from the shipped ones, and read the help from the shared install folder. The desktop should be able to match the window to its launcher entry. Separately, `--help` and `--version` should print to the terminal and exit, even with no graphical display.

Today main checks for a display and then builds TfrmMDIMain with only the prompter and desktop. The window has no idea where the program is installed. The help action opens help/index.html resolved against the current folder. startUp calls mkpath on a relative "templates", so it creates that folder wherever the user happened to launch from. The database and catalog defaults come from the executable folder. Under a usr/bin install that folder is not writable by the user, and the help lives under share. So the problem is the missing notion of a layout, not any one path.

I'll add a TDataLayout, chosen in main through TDataLayout::current(). Its prepareUserFolder copies the shipped database and catalog into the user folder under the XDG data home and returns a list of problem texts rather than failing. I show those texts through the prompter before the window is built, because any start-up errors that follow are their consequences. The window gets a second constructor that takes the layout. The existing constructor delegates to a private one with the old relative help and catalog paths, so the current tests and the run-from-the-source-tree use stay as they are. I could have kept reading the current folder and changing directory at start. That would quietly break relative template paths the user passes on the command line, so I won't. setDesktopFileName depends on SystemWide: the packaged entry ID for an install, and "quillform" for the entry that run.sh installs.

The `--help`/`--version` scan runs before hasDisplay, so packagers and scripts get an answer without X or Wayland. It prints AppProductName and AppVersion. The test should use a fake usr/ tree and a separate data home. It should check that the database and catalog paths point into the data home, that the shipped template appears in the tree, and that help opens from the shared folder. It should also check that no "templates" folder appears in the current folder and that nothing under the shared folder changes.